Across the server test suites, every test that needs the signed-in account's id or credit balance copies the same chain by hand: GET /api/auth/me, take the "user" object, then read one field. This appears as helper methods and inline in test bodies in many files. One shared way to get the current account's record is wanted, so tests stay short and any change to that endpoint's shape needs fixing in one spot.

Today the message, campaign, reply, daily and SMS queue tests each define their own balance, credits or idOf helpers, and several slots inline the same probe->get("/api/auth/me", token).json()["user"].toObject() chain to read "id" or "credits". The copies differ only in which field they read. ServerFixture already wraps other auth calls such as signIn and adminToken, so I give it a method that returns the "user" object for a token. It returns the whole QJsonObject rather than one accessor per field, because one test in the SMS queue suite keeps the object as `after` and checks its credits, and other callers read either "id" or "credits". The header then needs to include QJsonObject.

Behaviour must not change. The new method reads with .value("user") instead of operator[], which on a const-like temporary gives the same result. A missing or non-object "user" still yields an empty object, and the callers' toInteger() or toInt() still gives 0, as before. I keep the small per-file helpers as one-line wrappers so the test bodies stay as they are. The existing assertions, such as credits staying at 100 after a refund, already cover this, so no new test is needed. The point is that those tests still pass unchanged.